The teacher's results page becomes slow or unresponsive when a class has a year of answers. The background loader hands every answer row to the window, and the window then sums them itself. The summing should happen off the window's thread, so the page stays responsive and shows the figures once they are ready.

Today RecordLoader reads records on its own thread and emits read(RecordContents), which carries every row. ResultsPage::showContents then does the heavy part on the GUI thread. It runs countedAnswers and builds a RecordSummary, sometimes a second one for everyone. It collects and sorts assignment codes, and it calls assignmentStandings per code. For a large class that is the slow step, and it runs where the window must answer. So I want the loader to sum and emit a ReportFigures: pupils, everyone, allCodes, codes, standings keyed by code, the total and the kinds. showContents then only fills models. The record layer probably also needs to sum in SQL, with filters mirroring answerOf(), so that full row lists are not built at all.

Because the page no longer keeps the rows, the pupil detail and the exports have to read the rows again. They must read from the same source, and a server read needs the same password. That is why the loader exposes serverPassword() next to its setter, and why ResultsPage needs a rereader(). The contents() accessor becomes figures(), and its callers need updating. A test should check that ReportFigures matches what the old in-window summing produced. That covers a filtered assignment, where everyone differs from pupils, and sender-marked pupil names.